The main window does not yet hold a protocol-7 receive path or a protocol-8 link. Frames from the message server have nowhere to land, so its requests to set the local clock or to close the driver are ignored. The protocol-8 status indicator is always drawn as down, even when protocol 8 is switched on. The window should accept server frames, set the clock and close without a password when asked. With protocol 8 enabled it should own a link whose up/down state the indicator shows, and an accepted close should tell that link to stop.

Right now the window's shell services give it a clock, dialogs, a serial-device factory and locale formats, and nothing that can change the system time. The protocol-8 flag source for the status indicator is a lambda that always returns false. StartUp only redraws the protocol-8 indicator when SendMivo8 is set. Nothing owns a frame reassembler, so server frames cannot be consumed at all.

I'll add an ILocalClockSetter to ShellServices, defaulting to SystemClockSetter(), so tests can use a fake the same way they already use the fake clock. The reassembler reports to a p7::IServerCommands, and I'd rather not have TForm1 implement that interface itself. A small nested ServerCommands class holding a reference to the form is enough: SetClock goes to services_.clockSetter and CloseRequested goes to CloseWithoutPassword. That class must be a member declared before receiveBuffer_. The buffer is built in StartUp, and link_ is created only when SendMivo8 is on, so Link() returns null otherwise. The indicator lambda then reads link_->LinkUp only when link_ exists. On an accepted close I clear LinkEnabled and set StopRequested. I don't join the thread; it is expected to end after its current pass. Both accessors exist so tests can reach these objects directly.

Tests should pin down several things. Link() is null when protocol 8 is off. With it on, setting LinkUp turns the indicator green, and an accepted close leaves LinkEnabled false and StopRequested true. A block with a close frame followed by a clock frame should end the program once and ask for no password. The clock frame after the close must still reach the clock setter, because frame handling does not stop at the close.